The settings-screen tests leave two gaps. The translation test only loosely checks rows and never confirms that the screen title, section headers and the "off"/reset detail texts actually have Chinese translations, so a missing entry could ship unnoticed. Nothing covers factory reset when no band is connected. Confirming the reset should still empty the local activity database and leave user settings such as body height alone. It must not claim to have sent a factory command to a band that isn't there. Both behaviours need tests that fail if they regress.

The current translation test loops over "en" and "zh_CN". For each it builds a `SettingsViewController` on a `GettextLocalizer` and checks that every section header is non-empty. It then compares each row caption with `localizer.localizedString(caption)` from the fixture's localizer. That comparison never involves the language under test, so it says little about whether the Chinese catalogue is complete. It also ignores the screen title and every row detail. It does not show whether a Chinese header differs from its key; it only shows that the header is non-empty.

The fixture's `screen` probably renders raw keys, because it runs on the fixture `localizer`. That gives a cleaner reference. I build a Chinese screen and compare it with `screen` position by position: the title, every header from `titleForHeaderInSection`, and every caption from `cellForRowAtIndexPath`. Wherever a key has no translation, the Chinese text equals the key text, so `EXPECT_NE` catches it directly. English drops out of this test. There is no second localized screen to measure English against, so a lookup that falls back to the key would pass for English whether or not a translation exists.

Details need care. Many are formatted numbers, hours or empty strings, and those legitimately look the same in both languages. So I only assert a difference when the key screen's detail is exactly "Off", "txtOff" or "FactoryResetPrompt". Those are the detail keys that come straight from the localizer: `onOff` for switches, the reminder rows when their interval is 0, and the reset row. Checking against the key screen's detail rather than the Chinese one keeps the condition independent of the translation under test. I tag detail failures with the key caption so a failure names the row.

The second gap is factory reset without a band. I point `app.m_db` at a fresh `sqlite_data` in a `TempDir` so the test never touches a real store. I seed one day through `updateData` and assert that the seed succeeds. I also set `bodyHeight` to 180. Then I select row {4, 2}, expect exactly one confirmation alert, and press button 1. After that, `databaseToArray` should return 0, `bodyHeight` should still be 180, and the log should not contain "SendData: CMD_TYPE_FACTORY". The last check stops the test from passing because a command was logged as sent to a missing band. I still need to read the `SettingsAction::FactoryReset` branch in `didSelectRowAtIndexPath` to confirm it clears the database before, or regardless of, any band check. If it only clears the database after a band reply, the controller has to change too. The test needs `store/sqlite_data.h` and the `temp_dir.h` helper.

The edge cases are mostly about the order of assertions. `ASSERT_EQ(alerts.size(), 1u)` has to guard the indexing into `alerts`. The seed assertion ensures that an empty result actually means the reset worked, not that the insert failed. Keeping `bodyHeight` intact distinguishes clearing activity data from wiping all preferences.

Alongside this I am reflowing long lines to the project's formatter across the properties and settings controllers and the fixtures. That includes the `RowsOpenTheirPages` table and the page table in `PropertiesViewController`. These are layout-only edits with the same entries and no behaviour change.